Searching each editor line currently copies it into a new string before the regex engine runs, even though most lines hold no match. The engine should be able to search text where it already lies, and give the same matches as a copied search. The test for input ending at the first #0 should confirm this.

For now the regex tests reach the engine only through Exec. The in-place search takes a string_view, and the byte after it must be a #0. Input ends at its first #0, and that rule is the easiest thing to get wrong when the engine no longer owns the buffer. The risk is that the view's size gets treated as the end, or that the engine reads past the embedded #0.

In the existing InputEndsAtFirstNul test I reuse the same input and check it in place. A "c|d" expression must not match, since neither letter lies before the #0. Then I use "b|$" and step through it with ExecNext. The first match is at position 2. Next comes an empty match at position 3, which is the end before the #0. After that there must be nothing more. This pins down both the bound and the end-of-input anchor. The fuzzer covers the longer case, where the input is followed by a #0 and the template.